The printed report can only hold what the template lists: headings and text sections. The profile window can now lay several kept answer sheets over one another, and the report should carry that too: the profile chart as a picture and the sheets' scale scores as a ruled table. A picture must not be split from its heading or left to spill off a page. A long table must stay readable across pages, with its column headings repeated. Captions read right to left, but a negative number must keep its sign in front.

Today `runFlow` walks `m_report.flow` and handles only two kinds of item: a heading and a section. A heading is kept with the start of what follows by asking `ensureRoom` for its own height, three body lines and a paragraph gap. All text goes through `LaidText`, which always sets `Qt::RightToLeft` on its `QTextOption`. That is right for Persian prose. It is wrong for a number such as "-3" standing alone in a cell, where the bidi rules can move the sign to the wrong side. So I give `LaidText` a direction parameter that defaults to right to left. Every existing caller keeps its behaviour, and a table cell holding a number can ask for left to right.

The flow item needs two new kinds. The program inserts them; the template never names them. A picture carries a `QImage` and a table carries rows of strings, with the heading row first and the caption in the first column. In `runFlow` I handle each new kind with its own drawing routine and `continue`, as the heading branch already does, so the section path stays as it is. The code that builds these items, probably in the profile window, still needs a look.

For sizing, I scale the picture with `Qt::KeepAspectRatio` to the text width and to at most half the page height. Forcing every picture onto a fresh page would waste a lot of paper. So when the room left on the page is at least a quarter of a page, I let the picture shrink to fit that room. When less room is left, it keeps the half-page limit and `ensureRoom` moves it over. The sizing function takes an `above` amount so a heading can ask how tall its picture will be once the heading itself is placed. The heading branch then reserves that height instead of three body lines, which keeps a heading and its picture together whole. A null image is skipped entirely, and the size function leaves a null image's size alone.

The table could lean on right-to-left layout to mirror the columns. I would rather compute cell positions myself: column 0 is the rightmost, two fifths of the width, and the other columns share the rest equally. Captions use `Qt::AlignRight | Qt::AlignAbsolute`, so the alignment is not flipped again by the layout direction. Heading cells and number cells are centred. Each cell is padded, centred vertically in a row 1.3 body lines tall, and ruled with a thin grey pen and no brush.

There are several edge cases. A table with fewer than two columns, or no rows at all, draws nothing, which also avoids dividing by zero for the column width. Before each body row I note `m_page`, call `ensureRoom`, and if the page changed I draw the heading row again before the body row. A row with fewer entries than the heading reads as empty cells through `value`. Both pictures and tables end with the section gap.

Tests should check the following:
- a picture keeps its aspect ratio and never exceeds the text width or half a page;
- a heading followed by a picture never ends a page alone;
- a table running over a page break repeats its heading row at the top of the new page;
- a negative score renders with its minus sign to the left of its digits.